When a driver request fails on a card and the daemon stops, an operator gets no clear word of why. It shows up only as a debug-level log line or an error log record, and never on standard error. Every failure that ends the daemon should be said once, as an error record and one line on standard error. The line should name the request, the card and the result, so the cause can be found at any log level.

Today raiseError() in SyncMemDrv only stores true into the owner's errorFlag. The notify thread logs its ioctl failure through INFO, which is hidden at normal log levels. The wake-up path logs through ERR. Neither writes to standard error, and the notify thread's line does not say which request on which card stopped the daemon. Startup failures already get an error record plus a stderr line through a helper in the main file. I want the same shape here. So I pull that into a shared reportFailure(text), declared in this header, and change raiseError to take the request name and the result.

Several cards, or both paths of one card, can fail in turn. Only the first failure is the cause of the stop, so I use errorFlag->exchange(true) and report only when the flag was not already set. With no errorFlag, nothing is reported. The callers pass "notify" and "wake-up". A test should check that two failures give exactly one stderr line, and that the line carries the card number and the result.